Each screen whose view combines the board with boxes of its own currently has to forward every board-drawing call to its surface board view by hand. This repeats the same forwarding in every screen. Screens should need to implement only their own boxes and get the board part from one shared place.

Today a screen's view is a BoardView interface extended with the screen's own boxes, and the board part is served by a SurfaceBoardView. That means each screen class implements drawBoard, drawStone, clearPoint, showPoint, showMoveNumber, showSideToMove and showPrisoners as plain pass-throughs. The list is long and identical everywhere. Adding a board call later would mean touching every screen. I could make the screen inherit from SurfaceBoardView directly, but the screen's view type is a distinct interface per screen, so a class template parameterised on that View type fits better. It derives from View, overrides the seven board calls to forward them, and leaves a protected pure virtual boardView() for the screen to return its SurfaceBoardView.

The template lives next to SurfaceBoardView in the vorleth namespace. Each screen then drops its forwarding overrides, derives from SurfaceBoardViewOf of its view, and implements boardView(). I still need to check which screens do this forwarding and whether any of them adds behaviour beyond forwarding, such as extra repainting in drawBoard. Such a screen must keep its own override and call the base. A test should check that board calls made through the screen's view reach the surface board view unchanged, stone colour and point included.